When a database upload fails, the replug prompt should watch the specific device the page is using, not just any USB serial device. After a second failure the page should stop offering replug loops and tell the user the device holds no complete database and what to do next. The test surface has to behave the same way so tests can exercise this.

Today the test surface's RunReplugDialog takes no arguments. It records the call, runs the scripted user action and returns whatever result was scripted. The real surfaces build a ReplugWatcher from the generic IsUsbSerialDeviceGone and IsUsbSerialDevicePresent probes. TransferFailed always shows the prompt and reruns on any answer other than kNone, so a device that keeps failing can loop forever. I am adding a probes parameter to the IControlSurface method so the page can pass ReplugProbesFor(state_.portDevice). Every surface then overrides the new signature, including RecordingSurface.

Returning the scripted kOk unconditionally would hide a mismatch between the page's probes and what the test does. So for kOk the recording surface runs the user action on its own thread, runs the real watcher with the given probes under a three-second limit, and returns kNone if no replug is seen. Other results still run the action inline and return as before. Tests should check three things: a replug via the right device follows and reruns, a missed replug yields kNone with no message, and the second failure shows the "failed again" text and skips the prompt.